Listing a folder of tagged files is slower than it should be. For every file, the ID3v2 reader reads all its settings from the configuration again, even though the configuration rarely changes between files. Reading a genre also runs number parsing on every genre text, even plain words like "Rock". Listings should do this per-file work only when needed, and the results must stay the same.

Right now Id3v2Settings::current() builds a fresh settings object on every call. It does has/text/flag lookups for the default frame language and the other keys, including Gen_MsgBoxDisplay_AccesInFile. A listing calls it once per file. The Configuration exposes generation(), so I can keep one static copy and rebuild it only when the generation differs. I start the stored generation at ~0 so the first call always fills it. That beats having the caller pass settings down, which would ripple through every reader. The cost is that this is static state with no locking, so I still need to check whether current() can be called from more than one thread.

In Genre(), the canonical lambda calls basicVal and numberText on any text whenever tconValueNumericRead is set. Only a text whose first character is a digit or '-' can round-trip, so I bail out early for empty or word genres. That leaves the result unchanged. Tests should check two things. First, that a configuration change, which bumps the generation, is picked up on the next call. Second, that "Rock", "", "-1" and "17" produce the same genres as before.